On Linux and macOS builds, a content search looks for each term in UTF-8 only. On Windows, a term such as "Größe" is also looked for in the ANSI code page, which is Windows-1252 on our test systems. So the same query finds a Windows-1252 file on Windows but misses it elsewhere, and the tests need separate expectations for each platform. Every build should look for the Windows-1252 spelling of a term beside its UTF-8 one, giving the same results everywhere. The conversion's edge cases should be pinned down so the two builds cannot drift apart.

Today `AnsiCodePageForm` only means something on Windows, where it converts through the system's ANSI code page. Elsewhere there is no such form, so `MakeQuery` gives a term like "Größe" a single UTF-8 `ContentTerm`. The tests show this split: `MakeQueryTest.ContentFormsOfEachTerm` and the run test for umlauts each keep an `#ifdef _WIN32` with two sets of expected forms or rows. The conversion's own test, `AnsiCodePageFormTest.WindowsCodePage1252`, sits among the Windows-only wide-text tests. It asserts `GetACP() == 1252` before its cases.

The fix I want is for non-Windows builds to use Windows-1252 itself as the second form. The test systems' Windows code page is 1252 anyway, so both builds then produce the same forms. I could carry a table for any code page, but nothing outside Windows would choose one. On Windows the system conversion should stay in charge: the two-byte code page case, run under a Japanese locale, still needs its own behaviour there. With that, the `#ifdef` in `ContentFormsOfEachTerm` goes away, and `groesse` always holds the UTF-8 form plus the `FoldRule::Windows1252` one. The run test likewise expects the Windows-1252 file on every platform.

The portable conversion has to agree with Windows byte for byte, including the awkward corners. The euro sign maps to 0x80. Typographic quotes and dashes map into the 0x82–0x97 range. Bytes that 1252 leaves undefined, such as 0x81, keep their C1 control character, so U+0081 must map to 0x81. There must be no best-fit mapping, so "ł" gives no form rather than "l". Input that is not well-formed UTF-8 must give no form too. That covers a lone 0xFC and a two-byte sequence cut short at the end. The empty text converts to the empty text, and ASCII is its own form.

I move the conversion test beside the query tests so it runs on every platform. It keeps the `GetACP()` assertion only under `_WIN32`, and I widen the cases to cover all of the above, plus capitals and "ÿ" as the last Latin-1 letter. The cases should be identical for both builds. That is the point: if the portable table and Windows' conversion ever disagree, one of the two runs fails.

Something else needs care. Files in UTF-16 are being decoded to UTF-8 before scanning. A Windows-1252 form searched in decoded text could match bytes of some other character's UTF-8 encoding, so only the UTF-8 forms should apply there. Now that every build carries a Windows-1252 form, that filtering matters on all platforms, not just Windows. I still need to check that the scanner applies it.